Writing the finished picture out row by row is slow for large images, and the swapped-order output (format 2) is the worst case. The routine decides the format again for every pixel and copies pixels one at a time, even for the plain copy. Output rows should be written much faster on ordinary x86 machines, and machines without the newer instructions must keep working. The bytes produced must not change in any format, for any row width. A buffer shared between source and destination must still give the right result, and nothing past the end of the row may be touched.

Today writeRow loops over every pixel and tests the format inside the loop. Format 2 writes the three bytes in reverse order, format 4 writes a zero and then R, G, B into four bytes, and any other format copies three bytes with memcpy. That costs a branch per pixel, and the plain copy runs as width small memcpy calls instead of one. I want to test the format once and give each format its own tight loop. The plain copy becomes a single bulk memmove of 3 × width bytes. I use memmove rather than memcpy because it stays correct if a caller hands in the same or an overlapping buffer. Whether any caller really does that still needs a look.

For format 2 the real gain comes from an SSSE3 byte shuffle. One 16-byte load holds five whole pixels plus one byte of the sixth. The shuffle mask reverses each triple and passes byte 15 through unchanged, and the store writes that byte to the spot it came from. The next step, or the scalar tail, then writes it correctly. The loop runs only while x + 6 <= width. That keeps every 16-byte load and store inside the 3 × width bytes of the row, so I read and write nothing past its end. It also leaves at least one pixel to finish that last byte. The function returns how many pixels it handled, and the scalar loop does the rest. I check for SSSE3 once with __builtin_cpu_supports and keep the answer in a function-local static. The scalar loops read all three source bytes before writing any, so running format 2 in place stays correct. The vector step is also safe in place: it loads before it stores, and the carried byte keeps its old value.

Tests should compare the output against a plain per-byte reference for every format. They should cover widths from 0 through about 20 so each remainder after the five-pixel steps gets hit, including widths below six where the vector loop never runs. They should cover separate and identical buffers, and check that a guard byte after the row is left alone.